Every ship's original file is found by reading the original switch file from the backup afresh. Doing this for each ship in a fleet repeats the same backup lookup many times. That matters now that a whole fleet is gathered at once, as with the new Fleet page. The switch file should be read once per fleet and used for all its ships, and each ship must still map to the same original file.

OriginalShipFile takes the backup and calls backup.OriginalOf(kSwitchFile) on every call. It then reads the ship's "swships" entry from that switch file and falls back to the ship's own name when there is no entry. ModInstallation's constructor calls it once per ship through AddShip, so the backup lookup repeats for every ship even though the answer never changes. I'll split the function in two. A new overload takes the already looked-up optional switch file. The existing signature becomes a one-line wrapper around it, so current callers keep working. I prefer this to caching inside OriginalsBackup because the caller owns the loop and can hoist the lookup itself.

The edge case is a missing switch file, where the optional is empty. That must still mean the identity entry, the ship's own name. AddShip needs the extra parameter, and its header declaration changes to match. A test should check that both overloads return the same file, both when the switch entry is present and when the switch file is absent.